The TASS star finder keeps too many false candidates on bright, non-flat backgrounds. A small bump sitting on a nebula, a galaxy or a star's halo passes the peak-to-amplitude check as if it were a star, because its peak is measured against a background fitted right around it, which absorbs the bright surroundings. I want the peak measured against the sky level of the whole image, so that such bumps show a peak far above their star-shaped signal and are rejected, while real stars on clean sky still pass. The header comment should describe the new behaviour.

Right now BuscaCandidatasTASS estimates only the noise, through EstimaRuido. That function builds a 65536-bin histogram of the pixels, finds the median bin, grows a window around it until it holds half the pixels, and returns 1.4826 times that half-width, floored at 1/sqrt(12). The median itself is computed and then thrown away. Later, for each candidate, the peak is the brightest pixel of the 3 x 3 square at the centroid minus `base`, the background fitted together with the amplitude, and the candidate is kept when peak / amplitude lies within [1 / VARRELCIELEST, VARRELCIELEST].

The trouble is that `base` is local. On a nebula or a halo the fit puts the background at the bright surrounding level, so the peak above `base` is just the small bump, the amplitude is the same small bump, and the ratio sits near 1. Hot pixels are caught by that test, but extended structure on a bright background is not. If the peak is taken above the image-wide sky instead, a bump on a bright plateau shows a peak equal to plateau plus bump, much larger than the fitted amplitude, and the ratio moves out of range. For a star on clean sky the local base and the global sky are about the same, so the ratio stays near 1 and behaviour there should not change.

The median is already at hand inside the noise estimator, so I turn EstimaRuido into EstimaFondoRuido returning a small struct FondoRuido with both the median (as a pixel value, the bin index minus 32768) and the noise. A second pass over the pixels, or a separate median routine, would duplicate the histogram work for nothing. The empty-image case returns a sky of 0 alongside the minimum noise, so nothing divides or indexes out of range.

One consequence: the histogram is now built on every call, even when the caller passes a positive `ruido`, since the sky is always needed. The supplied noise still wins over the estimated one; only the sky comes unconditionally from the image. That costs a pass over the pixels but keeps the rule simple. I keep `base` for the centroid weighting, which the comment still describes as using the background fitted with the amplitude; I should check whether `base` still has any other use once the peak no longer reads it, and clean up if the compiler warns. The header comment needs rewriting to say the median doubles as sky, that the peak is measured above it, and why bumps on bright backgrounds now fail the ratio test.

Edge cases: the peak is an integer minus a double, fine for cand.pico. Images dominated by a bright extended object may have a median higher than the true sky, which would lower peaks of faint stars in dark corners and could push their ratio under the lower bound; I think that is acceptable since the median is the stated sky estimate, but it is worth keeping in mind. The amplitude check `!(cand.amplitud > 0)` is unaffected.

A test should pin three things: a Gaussian star on flat sky is kept with peak / amplitude near 1; the same faint Gaussian placed on a broad bright plateau that covers well under half the image is rejected; and a single hot pixel is still rejected. A test with an explicit `ruido` should confirm the sky still comes from the image median.